The line-breaking measurement has no coverage for tabs. When tab expansion is on, the horizontal jump a tab makes to the next tab stop must count toward the available width, so that text after a tab wraps instead of overflowing. I want that behaviour pinned down by a test.

The LineBreakingTable test runs a table of cases, each with text, a max width, option flags and the expected per-line results. It covers soft hyphens and empty text but has no case with kTextOptionTabs, and state.tabWidth is never set in this test. A tab can push the pen far further than one glyph, so if the breaker measured it like an ordinary character, "a\tb" would wrongly fit on one line. Judging from "abc" measuring 15.0F, a glyph here is probably 5 wide. With a tab width of 20, "a" plus the tab reaches 20. Adding "b" would go past 22, so the text must break after the tab.

I am adding a case "a\tb" at width 22 with kTextOptionTabs. I expect a first line of width 20.0F that consumes the tab, and a second line holding only "b" at 5.0F. I set state.tabWidth = 20.0F once before the loop rather than per case. The other cases do not enable tabs, so they probably ignore tabWidth, but I should confirm the measurer only reads it when the tabs option is set. The test pins two things: the tab advance snaps to the stop and counts toward the line width, and the break falls after the tab, not before it.